In the statement import window, every line looks equally trustworthy. Lines the books only guessed at can't be singled out or sorted, and after I correct a guessed line I have to make the same correction again in every later import. I want to review just the doubtful lines, sort by any column, and turn a corrected line into a lasting rule.

Today tblLines shows linesModel directly. There is no sorting and no filtering, and nothing in the window connects a corrected line to rules. I'll put a proxy, ImportLinesFilter, between the model and the table. It sorts by ColLine ascending at first so the file's order is kept, and a header click re-sorts. A checkbox drives the proxy's only-to-check filter. Doing this in a proxy, not inside ImportLinesModel, leaves the model's row numbers matching m_session's lines. It also means anything that reads the current index has to map through mapToSource.

The rule button is enabled by updateMakeRule. It maps the current row back to the session and checks that the row is below m_session->size(). It requires a line that is not a wholeEntry and that the user has corrected, for example the account source being User. It reruns on currentChanged and on linesChanged, so it stays in step with edits. The header also needs makeRule. A test should pin down the CHECK confidence marks, sorting, filtering, and that correcting a guessed line enables the button.